A large profile lists each proxy in hundreds of groups, and today every group keeps its own full copy of each member's record. Filtering groups by a search query should keep the matching members as shared records, not as fresh copies, so memory and copying stay low.

Right now filterGroupsState walks each group's members and, for every name whose lowered form contains the lowered query, pushes a copy of the Proxy into a new vector, which then replaces match.all. Group::all is becoming a ProxyList whose records live in one table shared by all groups of a reply, with buildGroups filling that table once and computeSort reordering through pick. If the filter keeps building a vector of Proxy, it would copy every matching record again, and it would no longer fit the member type anyway.

So I collect the indices of the matching members and let g.all.pick(indices) make a list over the same records. The group is still copied from the original as a whole, and groups with no match are still dropped. A test should check that the filtered members are the same record objects as in the source group, in their original order.